A cut or an undo of a cut whose result the topology cannot be built from currently ends the whole program. Such a cut should instead be refused with an error box, leaving the model, the cut record and the mode as they were. The Enter after a click should always flash the borders.

Today applyCut and undoCut are void, and both pass the cut's outcome to fatalUnlessOk, so any refusal from the topology builder ends the program. undoCut also flashes the borders only when an undo actually happened. I want each cut to run with the model kept aside first. finishCut then shows the refusal box ("La découpe") and leaves the mode as it is, and undoCut shows its own ("L'annulation de la découpe"). Making applyCut and undoCut return CutResult lets tests and callers see what the last cut run did, so the header needs model/cutting.h for the type.

One alternative is to check the result afterwards and patch the model up by hand. Restoring a saved copy is simpler and covers a refusal partway through a cut. If the model cannot even be kept aside, the cut is refused as no-memory before anything runs. Because undoCut now always flashes, the existing tests change. An Enter with nothing to undo, after a refused click or after the first of two edge clicks, now records one 250 ms sleep and one more present. The three Enters without a model give three sleeps. A test should also check that a cut refused by the builder leaves the mesh and the mode unchanged.